When more than one Velk device of the same model is connected, the update window only says that more than one device was found. It leaves the user stuck. The only way forward is to unplug every device but one and search again. The window should instead list the devices it found by their handles, with none preselected, and let the user pick one. The pick should search for that device alone, so the update then writes only the chosen device and never the others. A device arriving or leaving should rebuild the list.

Today `refreshAction` sets the refreshing UI state and posts a step whose body is just `updater.findVelk()`. `startStep` takes a plain function pointer, which is enough because no step needs any data from the GUI. When the search comes back with `UpdateResult::kSeveralDevices`, `searchReported` shows the outcome's headline and details, and because that outcome is a failure it turns the update button into a terminating one and returns. Nothing lets the user move past that state except physically removing devices.

The engine already knows which devices it saw. I can read them from `updater_->devicesFound()` as `FoundDevice` entries with a `handle`. I need to confirm that the Updater exposes a way to narrow the next search to one handle, such as `chooseDevice`, where an empty string means "any". With that, a choice becomes another search, not a new code path. `refreshAction` and a new `chooseAction(handle)` both go through one `search(choice)` helper. That helper sets the refreshing state and posts a step that first calls `chooseDevice(choice)` and then `findVelk()`. A plain refresh passes an empty string, so it returns to searching among all devices. The catch is that the step now has to capture the choice, so `startStep` must take a `std::function<void(Updater&)>`, moved into the task lambda. I prefer that to storing the choice on the controller and reading it back from a capture-free step. The choice belongs to that one step, and the step runs on another thread.

For the control itself, the window hands the controller a `QComboBox` outlet, held in a `QPointer` like the labels. It stays hidden until a search finds several devices. I connect to `activated` and not `currentIndexChanged`, because only the user's own pick should search. Clearing and refilling the list must not start one. The list shows the handles with the current index set to -1 and a "Choose a device..." placeholder, so nothing is chosen silently. `offerChoice` hides and clears the list when given no devices. I only offer it when the result is `kSeveralDevices` and at least two devices came back. Otherwise I fall back to the outcome's normal details text. While a choice is offered, the info label tells the user to choose below or connect only that device.

There are several edge cases. During a search the list stays visible but disabled, so it doesn't flicker away and back. The `activated` handler guards against a null combo and a negative index. `chooseAction` is ignored while a step runs, as `refreshAction` already is. The failure path normally leaves Enter free to close the window. While the user is choosing, I clear the lead with `leadOn(nullptr)` and put focus on the combo, so a stray Enter doesn't quit.

Outside this file, the header needs the new outlet, accessors, slot, helper declarations, and includes for `<string>`, `<vector>` and the header that declares `FoundDevice`. The window's form needs a `deviceChoice` combo, and the window must call `setDeviceChoice` beside the other outlets.

Tests should publish a second Velk VX1 next to the simulated one and check several things: the headline still reports more than one device, and the combo is visible and enabled. It should offer "Velk VX1 #1" and "Velk VX1 #2" in that order, with index -1 and the placeholder text. Connect should be unavailable. Choosing the second device should lead to the one-device window, and the update should write to that device only. Another test should remove a device and check that the list is rebuilt or hidden accordingly.